The mail checker is tied to OpenSSL at build and link time, even though most accounts may never use TLS. I want OpenSSL loaded only when the first check over TLS needs it. Where it cannot be loaded, a TLS check should fail calmly with a clear message, before anything is sent to the server. The message should name the library file and say what went wrong: either the file could not be loaded, or it lacks a needed function. A plain POP3 check should keep working without OpenSSL. The hostile-server tests should cover all three cases.

Today the socket code includes the OpenSSL headers and calls OpenSSL directly, so a working OpenSSL is needed just to run the program. ForgetSocket also calls SSL_free on m_tls whether or not a session exists. Once OpenSSL calls go through a table filled when the library is loaded at run time, that unconditional call breaks. A plain connection never loads the library, so tearing it down must not touch OpenSSL. I guard the call with a check that m_tls is set. The TLS path then has to find out, at its first use, whether the library loads and whether every function it needs resolves. If not, it fails with a "TLS: the OpenSSL library (...)" message that names the file.

To test this, I need a way to point the loader at a file of my choosing. A test-only setter for the library file is the simplest way. I then check three cases in the hostile POP3 suite, next to overTls. The first uses a file name that does not exist, which gives "could not be loaded". The second uses libc.so.6, which loads but is not OpenSSL. That gives "lacks BIO_clear_flags", probably because BIO_clear_flags is the first name the loader looks up that libc lacks. The third is a plain host with the bogus file set, which must connect and log in as usual. A scope guard resets the setter, so later tests get the real library again.

For each row the test pins down four things. The failure text must match exactly, and be empty for the plain check. The connect count must be 0 when TLS fails and 1 for the plain check. "USER alice" must reach the peer only when there is no failure, so a failed TLS check stops before the login. Finally, the peer must see the client close, so no socket is left open.